The UDC group box holds only a title, and resetting its segment lines does nothing. Users cannot edit user-font characters. They need a working editor. It should have a segment preview, an ASCII code field, a one-character field that points at the current user-font character, and a pattern field. It also needs buttons to set all segments off or on, restore the defaults, clear, step back and forth, write, and commit the font to the display chain.

Today the constructor of FontEditorPanel only sets the "UDC" title, and resetSegmentLines is empty. Other panels already expect more from the font editor. SingleCharPanel, for example, finishes its send by calling showsegments on the workbench, which probably forwards to this panel. So the header needs public showsegments and selectcode, a preview accessor, and a committing flag that other code can read while the font uploads. Internally, the panel holds three FilteredLineEdits (acc, udc, udcpattern), a SegmentPreview, a helper that creates buttons, and slots for Def, Clr, Write, Write+, Commit and stepping. The code rules (the 10 to 125 range, skipping 13 and 33, stepping) live in CodeRules rather than in the panel, so the panel calls on CodeRules for them, and also takes accKey from it as the code field's key filter.

The udc field has to hold exactly one character at all times. Rather than rely on a mask or a validator, I am swallowing every key in its key filter and handling keys in an eventFilter override. Edge cases to cover: a code field typed outside the range or landing on 13 or 33 has to settle, and settledCode writes the clamped value back. The udc field may hold a character that is not in the user font, in which case currentCharacter falls back to the code. Commit can emit signals during the upload, which is why m_committing exists. Tests should pin the clamping write-back, stepping over the reserved codes at the ends of the range, and Write versus Write+ advancing the index.